The serial port test files put the opening brace of each TEST_F on the same line as the test name. The rest of the project's code puts the brace on its own line after a function header. The tests for sending, receiving, opening and the simulator read differently from everything else, and every reformat of the project churns them. I want these test sources to follow the project's brace style and include ordering, with each test body's brace on its own line. Test names, bodies and behaviour must stay exactly as they are.

In this file each test opens its body on the header line. SendTextWritesTheBytesAndReportsDone, SecondSendWhilePendingIsDroppedAndCloseAbortsTheFirst, WriteThatOutlastsItsTimeOutEndsShort, SendOnAClosedPortReportsAndSendsNothing and BreakAndLinesFollowOpenAndClose all end their header line with the brace. The sibling test files share the same habit. That includes the helper struct Simulator, whose constructor and destructor keep their braces on the header line. One file also lists the PtyFixture.h include before Dialogs.h, which is out of alphabetical order. None of this changes behaviour, but it sets the tests apart from the rest of the code and causes noise whenever a formatter runs over them.

The fix is purely mechanical. I move each function-body opening brace onto its own line and leave everything inside the bodies untouched. The brace after an if inside a body, such as the one in Simulator's destructor, stays on its line, so the rule applies to function definitions only. I sort the includes in that one file. I could apply the formatter to the whole tree at once. Keeping to the test sources keeps this reviewable and unmixed with logic changes. The same treatment has to reach every sibling test file, so that the suite ends up consistent rather than half converted.

The risk is editing something inside a body by accident. The lambda braces inline, as in the OnWriteDone handlers, stay as they are. Swapping the include order should be harmless, since each header probably includes what it needs, but I will confirm that with a build. No new test is needed: the existing suite should build and pass unchanged, and that is the check that nothing but layout moved.